The AVX2 path of the pixel converter handles every format pair by unpacking each source pixel to a B, G, R, X dword and then repacking it for the target. For several common pairs, namely 565 to 8-bit grey, 24-bit BGR to grey and BGR to YUYV, this round trip does far more shuffling than the conversion needs. Those pairs should run through direct AVX2 code while giving exactly the same bytes as today, including mirrored output. All other pairs should keep their current behaviour. These conversions run per frame, so the extra work shows directly in throughput.

At present `convertPixels` calls `vectorRow8<Avx2R, Avx2W, Mirror>` for every pair that has an AVX2 path. That loop makes the reader produce four V8 registers of B, G, R, X dwords for 32 pixels, and then the writer consumes them. `Avx2ToYuyv::store32` starts by undoing that layout. It gathers bytes within each lane, runs two rounds of 32- and 64-bit unpacks to rebuild B, G and R planes, and only after that does the luma and chroma arithmetic. For a 565 or packed-BGR source, the reader has already spent shuffles building those dwords, so the writer is taking apart work the reader just did. The grey writer very probably does the same.

I want a per-pair dispatch point that falls back to the generic loop. My plan is a class template `Avx2Row<VR, VW, Mirror>` with a static `run`. I declare it before the specializations and define the primary template after `vectorRow8`, where it simply forwards to `vectorRow8`. The call site changes from the function to `Avx2Row<...>::run`, and nothing else in `convertPixels` needs to change. I am not adding special cases inside `vectorRow8` or inside the writers. The writer interface only ever receives dwords, so a writer cannot skip them. A template specialization keeps the fast paths separate and leaves unrelated pairs untouched.

To avoid duplicating the YUYV arithmetic, I take the body of `store32` after the plane construction and move it into `Avx2ToYuyv::planes(B, G, R, lo, hi)`. That function returns the two Y/UV interleaves. The arithmetic only needs the three planes to share the same pixel order and to keep adjacent pixel pairs adjacent. `store32` keeps its gather and unpacks and then applies its existing 0xD8 permute. For BGR, `bgrPlanes` loads the two 48-byte halves into the two lanes and splits them with three masked byte shuffles per plane. That gives lane 0 pixels 0–15 and lane 1 pixels 16–31. The unpacks then leave lo holding pixels 0–7 | 16–23 and hi holding 8–15 | 24–31, so the store uses `permute2x128` with 0x20 and 0x31 instead of 0xD8. I need to check the shuffle masks carefully: 16 bytes split into 6/5/5 for B, 5/6/5 for G and 5/5/6 for R across a, b and c.

The grey formulas have to match the existing writer bit for bit. I use 28 B + 77 R through `maddubs` on (B, R) byte pairs plus 151 G, then shift right by 8. The weights sum to 256, so with 255 inputs the total is 65280, which fits in 16 bits. `maddubs` saturates at 32767, but 28·255 + 77·255 is 26775, so it does not saturate. For 565 I reproduce the dword expansion exactly. That assumes the reader replicates bits as `v << 3` for R and B and `<< 2` for G with no rounding, so I need to confirm that against `Avx2From565`. R becomes mulhi(v & 0xF800, 77·256) and G becomes mulhi((v << 5) & 0xFC00, 151·256). For B, 28·(b << 3) is (v & 0x1F)·224. The constant 151·256 exceeds int16, so it needs the cast. After that, packus and 0xD8 restore the pixel order.

For mirroring, grey output simply goes through `reversedBytes`, which is a per-lane reversal followed by a 0x4E lane swap, and is stored at w − x − 32. For YUYV I reverse the three planes before the arithmetic so that pairs form from the mirrored order. That matches what the generic path does, presumably: pairing after mirroring rather than reversing the macropixels afterwards. I need to confirm that against `vectorRow8`'s mirror handling. The loop bound stays x + 32 ≤ xEnd. The BGR path reads 96 bytes at 3x, which equals 32 pixels exactly, so it does not read past the row's pixel bytes, provided the caller's xEnd already reflects that for the Bgr reader.

Tests should compare the AVX2 output with the scalar path for all three pairs, both mirrored and not. They should use widths that are not multiples of 32, so the tail is covered, and random data plus the extremes 0, 255, 0xFFFF and 0x0000 so rounding shows up. At least one YUYV case should have an odd mirrored offset. The generic pairs are worth rerunning to confirm the fallback still works.